Today the program finds its plug-ins, its probe helper and its system folders correctly only when it sits in one particular layout. The library and data search folders are fixed to a compile-time install prefix, and the shipped plug-ins and the spi probe are looked for right beside the executable. An installed copy keeps its shipped plug-ins and helper apart from the binary, so they are not found there. A copy run from the build tree ignores its own files when the prefix points somewhere else. Plug-in lookup should work both when installed and when run straight from the build.

The SPI loader has its own `ProgramFolder()`. It returns `startup.programFolder` when that is set, and otherwise reads `/proc/self/exe`. `DefaultProbeProgram()` glues "vornix-spi-probe" onto that folder. In `SPISearchFolder`, `spsAppDir` returns the program folder, and `spsSystemDir` and `spsWindowsDir` return `VORNIX_INSTALL_PREFIX "/lib/vornix/"` and `"/share/vornix/"`, with "/usr/local" as the fallback. So the location is decided at compile time and cannot follow the binary. There is also a second copy of "where is the executable" logic, and it will drift from whatever else in the program needs the same answer. The desktop shortcut icon is one such case.

I want one place that says where installed and build-tree files live, relative to the program folder. I will lean on `platform/program_files.h`. `FindProgramFile` takes a file spec and the program folder and gives either the installed path or the path beside the build. `ProgramAreaFolder` maps the Library and Data areas. `HelperProgram` names the probe. `kShippedPluginFolder` names the shipped plug-in folder. Because of this, the local `ProgramFolder()` only hands back `startup.programFolder`. An empty value means "the running executable's folder", and I leave that resolution to the shared code rather than keeping the `/proc/self/exe` read here. I should check that the shared helpers really treat an empty folder that way.

The main edge case is when nothing is found, in either layout. The old code returned an empty probe path when the folder was unknown. I need to look at what `FindProgramFile` returns when it finds nothing, and make sure callers still cope with that. Tests should drive `startup` through `DeriveStartupValues` with an installed-style path, a build-style path and a stray path. They should check that each resolves to the right file, or to none. The desktop shortcut test should check the icon the same way.